The main window's public accessors use a mix of naming styles. Some are camelCase, such as action, pageButton, statusPanel, mainToolBar and runCommands. Others are snake_case, such as view_state, page_state, page_frame and toolbar_button, and a few carry opaque names like tab_gm, hsb_gm and vsb_gm. Tests and other callers have to keep track of which style each accessor uses, and the odd names say nothing about what they return. I want every accessor on the window to follow the camelCase style in a consistent way. Names that are unclear should be replaced with descriptive ones. Behaviour must stay exactly the same, and every caller, tests included, has to keep compiling and passing.

MainWindow exposes the shared state and the parts it holds through a set of small inline accessors. view_state and page_state return references to view_ and frame_. page_frame returns the PageFrame. toolbar_button returns toolbar_buttons_[index]. tab_gm returns pages_[index]->widget(). hsb_gm and vsb_gm return the two scroll bars. Right next to these sit pageButton, statusPanel, mainToolBar, projectFileName and runCommands, which are already camelCase. So the class has no consistent convention, and each call site has to remember which style applies to which accessor.

My fix is a rename-only pass over the public interface. view_state, page_state, work_dir, program_dir, install_page, install_picture, set_help_presenter, toolbar_button, page_frame, conditions_page, view_procedures, seabed_page and the rest all move to camelCase. In three places I pick a better name instead of a literal transliteration. tab_gm becomes pageContainer, because it returns the widget that holds a page. hsb_gm and vsb_gm become horizontalBar and verticalBar. I'll rename the member fields behind the scroll bars to match (horizontal_bar_, vertical_bar_), but the other private members (view_, frame_, work_dir_, toolbar_buttons_) can keep their trailing-underscore snake_case, which is the member convention.

One alternative is to add camelCase aliases and deprecate the old names. I'm not doing that, because these are internal APIs of the application with no outside consumers, and two names for the same thing is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale use.

Every caller has to move along with the header. The earth-pressure test calls pageFrame().ShowWholeView(), viewState().SelectedPointIndex and SelectedSide, and toolbarButton(2)->trigger() to reopen a saved file. The page-frame window test has a helper called pic_gm. I'll rename that helper to section, since it finds the SectionView, and switch the test to pageContainer and pageState. The run test's toolbar and input-menu checks change the same way. Page classes, view procedures and dialogs that reach into the window probably use these accessors too, so I'll lean on the build to list every one rather than grep alone.

There are a few formatting side effects. In the earth-pressure test, the trailing comment after click(0.5, 4.5) gets realigned with the line above it once that line is shorter. In the run test, the EXPECT_EQ with the streamed item fits on one line after the rename. These are clang-format results and change no behaviour. Strings that name objects must not change: the action object names ("new", "open", "b_dsp"), the "Toolbar1_%1" widget names and the status bar stv_gm comment describe object names that tests and help topics look up. The same goes for fields like bs_mode and tab_no on PageFrameState, which are outside this rename.

No new test is needed, since behaviour does not change. The existing tests already cover this, as long as they still compile and pass under the new names. The toolbar test checks that toolbarButton(i) for 1 to 12 has the right tooltips, that the separators are in place, that the checkable range is 8 to 10, and that each button is the same action as its menu item. The input-menu test checks pageState().tab_no and that pageContainer(page) is visible. The zoom test checks that ViewScale is multiplied by 1.35 and 0.65 about the clicked point. The earth-pressure tests check that selection and deletion go through viewState(). If all of these pass, the rename has kept behaviour intact.